The viewer can only play the show one way: from the start, once, on the default sound output, with the picture assumed to be in step with what is heard. There is no way to correct audio latency on a given machine, to jump to a part of the show (with `--from`) while working on it, to keep it running in a loop, to run it silently, or to pick a particular output by name. These options are wanted. Each must behave exactly, so that a jump or a shift shows the same pictures a full run would.

Today `StartShow` takes only the platform. It always opens the sound with `SoundDefaultDevice`, loads the module and plays it from order 0. The driver tests run `RunDemo` against the fake platform and only check what happens when the show plays straight through. The options are added through a `ViewerOptions` that `RunDemo` passes on. The sound table also gains device names, a set-position call and a set-delay call. What I am about to write is the driver tests that pin all of this down against the fake. The fake's position now follows its start position and a delay, and it records the device it was opened on.

Two of these tests run the whole show with a stepped clock and stop after N frames. I use a small `RunWith` helper for that. It resets `fake`, sets `tickStep`, sets `quitOnFrame` to frames − 1, and restores `ScrollerPicture` so one run does not leak scroller state into the next.

For the offset I run once without it, 10 ms per frame, as a baseline. First I check that frames 10 and 40 differ, or the comparison proves nothing. Then I rerun with +250 and −250. At 10 ms a frame, 250 ms is exactly 25 frames. So for frames 30 to 75, both the frame time and the pixels must match the baseline at n − offset/10. I also check that `setdelay` is logged once. The two ends matter as well. With −250 the picture leads the sound, so the first drawn frame is already at 260 ms. With +250 the picture trails and sits at 0 ms for the first frames; I check frame 5.

The `--from` test is the subtle one. A plain position jump would be wrong for order 30, where the iris closes over the text window the scroller left behind. That window only exists if the scroller frames before it were drawn. `CatchUpShow` redraws the last scroller row before the target order. So I compare against the offline capture rather than against a guess. I render orders 19 to 30 with `RenderShow` at 60 fps and take the first captured frame whose order is at least `from`. Then I choose the tick step so that the live loop's single frame lands on exactly that frame's millis: the clock starts at from × `OrderMillis` and needs one step. I expect `startPosition` to be order `from`, row 0, and the pixels to equal what `ShowPlayer` draws for that frame after `RebuildTables`. Order 19 covers a plain opening on the tunnel; order 30 covers the caught-up state.

For loop, I feed the fake positions 30/63, then `LastOrder`, then 0/5. Frame 2 must be the black end frame. `setposition` must happen exactly once, back to order 0 row 0. The next frame's clock must restart at one `tickStep`, since the clock follows the music. Its picture must be the start-of-show fade at row 5, which is the full picture faded by 65535 − 5 × 1024. That also shows the saved scroller picture was put back for the new round.

Device choice has three cases. Mute must reach `Init` as `SoundNoDevice`. Device names are numbered from 1, so "USB Headset" second in the list is device 2. An unknown name must make `RunDemo` return 1 before anything is logged. That means no display and no sound init, because the name check runs before `CreateDisplay`.